The default log file path is computed by querying the Windows temp directory directly, and that logic is inlined in one place. Temp-folder lookup should go through the project's shared helper so that log placement behaves consistently with other temp-folder users.

Right now DefaultLogPath fills a fixed-size char buffer of MAX_PATH + 1 via GetTempPathA with a limit of MAX_PATH. It gives up with an empty string if the returned length is zero or exceeds MAX_PATH, or if FileExists rejects the folder. Otherwise it resolves "twlog.txt" against that folder through ResolveOptionPath. So long temp paths silently disable the default log, and this validation duplicates what a shared temp-folder routine in base/win32 should own.

I'll include temp_folder.h and call TempFolder, which fills a std::string and returns success. On failure I keep returning an empty string, and on success I pass the folder to ResolveOptionPath as before. I still need to check whether TempFolder verifies that the folder exists, because the current code does, and how it handles paths longer than MAX_PATH. The helper also has to be built and linked wherever this file is. A test should check that a valid temp folder yields a path ending in twlog.txt, and that a failed lookup yields an empty string.